The test helper that captures audio to disk describes its output format through a member called `spec`. Every audio test reads the sample rate from `out.spec.rate` to turn sample counts into seconds. The name does not say whether this is the format that was asked for or the format the output device was actually opened with. Only the second is right for timing the captured samples. The helper's naming is changing to make that clear, and the sound, video and music output tests need to keep compiling. They should still measure durations and frequencies against the device's real rate.

In this file, three tests convert sample counts into seconds through `SoundRun::Seconds(out.spec.rate)`: the stop cutting off a 2 s sound, the loop running on until stopped, and every sample format playing for about 0.3 s. The silence check after the stop also compares a raw sample count against `out.spec.rate * 0.1`. All of these depend on the rate at which the samples in `out.samples` were written. The rate that was requested of the driver is the wrong basis if it differs.

The capture object is probably gaining, or being renamed to, a `device` member that holds the format the device actually opened with, and `spec` goes away. So every reference has to move. That covers this file, the video output test's run-length and zero-crossing checks, and the music output tests, including the `Crossings` helper and the pause-gap computation. I am switching each reference to `out.device.rate` and leaving everything else alone. The thresholds stay as they are: 0.15, 0.6, 0.1, 0.3 ± 0.03, and the loop's "three times longer" check. The RMS expectations stay as well, since only the source of the rate changes. I am not adding a fallback to a requested rate. A test that silently used the wrong rate would hide exactly the drift these timing checks are meant to catch. Any other users of `DiskOutput` across the project still need a look so nothing keeps reading the old member.

No new test is needed. The existing expectations already pin the behaviour: run durations have to come out right in seconds, and zero-crossing rates (880 and 1760 per second, from the 440 Hz and 880 Hz tones) have to match. Those checks only hold if the rate used is the one the samples were produced at. If the device ever opens at a different rate than requested, these assertions are what would expose it.